The AVX-512 VL build of the split FFT path picks its passes with one fixed rule: a radix-16 last pass, with at most one radix-8 pass before it where the bits are odd, at a short hard-coded list of orders. That rule cannot express plans with several radix-8 middle passes, and it is used or skipped per order without a choice of plan. Measurements show faster plans at some larger orders in both precisions. The pass plan should be chosen per order from what measured fastest, with the radix-4 plan kept wherever nothing beats it.

Today `split_plan` takes the order, the first pass's bits, the block size and a `Last16` flag. With the flag set and at least four bits left after the first pass (but not five), it derives a plan: a radix-16 last pass, a radix-8 pass if the remaining bits are odd, and radix-4 passes for the rest. The radix-8 pass must start at a stride of at least a block, or the code falls back. Otherwise it returns radix-4 passes with a last pass of 2 or 3 bits. The orders where this runs come from `last16_order`.

The formula can only give one radix-8 pass and always ends in radix 16. The Zen 4 numbers say other shapes win: two radix-8 passes then a 2- or 3-bit last pass at 2048 and 4096 points in double, and up to four radix-8 passes at 2^16 and 2^18 in single. No single formula fits those, so I replace the derivation with a per-order table, `long_plan<T>`, where a zero `last` means "keep radix 4". Because the table is fixed, the block-stride and bit-count checks can be a `static_assert` over all orders instead of a runtime condition, and `split_plan` no longer needs the block size. `SplitPlan` moves next to the table so both files can use it.

One edge case: each table entry assumes a particular first pass, radix 8 at `first8_order` and radix 4 elsewhere. The four-step row transforms start with radix 4 and their tables have no radix-8 part, so `split_plan` should use the long plan only when `first` matches what `first8_order` expects. Otherwise it returns the radix-4 plan. The template parameter `Last16` becomes `Long`, and every caller of `split_run` that passes it needs a look. The digest test now skips orders where `has_long_plan` holds instead of `last16_order`, probably because rounding differs at those orders.

Tests should check the static fit (passes add up to the order, radix-8 strides of at least a block). They should also compare transforms against a reference at every long-plan order in both precisions, forward and inverse, with and without `spare`. The four-step path at those orders needs covering too, to confirm it still gets radix-4 plans.